Batch runs send requests to itemscout and PANDA Rank as fast as the jobs allow. With several jobs this can flood the services and draw refusals. Batch runs should be paced per service, at a rate the user can set or turn off, with a sensible default.

Right now the settings table knows about the timeline store and the other keys, but nothing that says how fast a batch run may talk to either service. I want one rate per service, in requests a second, readable from the environment (KWDESK_ITEMSCOUT_RATE, KWDESK_PANDARANK_RATE) or the config keys services/itemscoutRate and services/pandarankRate. The default is "5", and 0 means unpaced. I am keeping them as two separate settings rather than one shared rate because the two services are independent and may tolerate different loads. That means two new entries in the Setting enum before Count and two rows in kKeys. The code that does the pacing still needs checking: the limit has to apply to all jobs together, not to each job.

Since 5 is the default, the simulated-world tests would slow down. So SimulatedWorld sets both rates to "0", and Reset also clears refusals. A test should unset both variables and run three keywords with three jobs. It should check that no one-second window has more than six requests per service, that a 503 refusal's wait shows once in the progress output, and that all three keywords still end "ok".